When a position's result document is a symbolic link, a calculation that was killed keeps the older document beside the file the link leads to, which may be in another folder. Today the cleanup looks for a position only in that folder, finds none, and deletes the older document instead of putting it back. A removed new document is also reported as one that was put back. list says "process N has ended" even when a newer process now has that id. calc, edit and show should settle these cases correctly and report them the same way.

At present HostRemoveStaleTemporaries takes a folder and fills a vector with the names of documents it "restored". Each caller prints its own lines about them: edit writes "removed N temporary file(s) of an interrupted save" and "the position's own result document again". SettleKeptDocument finds the position through PositionOfDocument in the same folder as the kept file. If the result document is a link, the kept file and the new document sit beside the link's target, where no position names them. The code then treats the file as having "nothing to pair" and only unlinks it. That loses the document the position had. In the kept.none case it also sets putBack to the document name after unlinking the new one, so the report wrongly says a document came back.

I will replace the vector with an optional std::ostream. The header then needs iosfwd. The cleanup will write its own line for each folder that held some and for each result document it puts back or removes, and the callers (edit, calc and show) will pass their streams instead of formatting these lines. Settling will then report three outcomes rather than a name. When a folder's position has a result document that is a link, its stale files beside the target will be settled together with that position. The comment on HostCheckPositionPath changes to give the order of its checks: a missing path is exit 2, then the backslash check, then a readable regular file, exit 1.

list also needs a question answered: does a folder hold a position whose result document is this name? If not, it explains that the older document belongs to a position in another folder. It also needs a phrase about a writer that has ended, one that mentions a younger process now holding the same id. Tests should cover a linked result document whose target is in another folder: position saved, not saved, and no older document. They should also pin down the report lines, and check that a folder is cleaned only once per calc.